The process period chosen at login is currently interpreted in several places, each with its own arithmetic. The trial-balance pass has its own period type and reads year, month and run straight from the program-wide state. The month-voucher reader builds its year-month number by hand. The key, the previous period and the December-to-January rollover should be worked out once, from the login's ProcessPeriod, so every run and report agrees on them. A malformed period held in the state should be recognised as such rather than silently producing a nonsense key.

Today computePass takes a Period from currentPeriod(state). If the database already has a control key and this is a first run, it writes the run of that key into state.PrevRunNo. Only after that does it call previousPeriod(state) to get the period it follows. The previous period therefore depends on a side effect on the shared state happening in the right order. The confirmation question also mixes sources: it reads state.ProcessYear, ProcessMonth and RunNo for a fresh start, and previous.monthText() for a continuation.

ProcessPeriod is gaining a previousRun field together with the derivations every run needs: key, yyyymm, monthNumber and previous. So I'll make this pass work on ProcessPeriod throughout. currentPeriod(state) should hand back one, and the run adopted from the last control key goes into current.previousRun. previous then comes from current.previous(), not from re-reading the state. I still assign state.PrevRunNo, because other code probably reads it after the pass and I don't want to drop that. question takes the current period instead of the state, so both messages come from the same object. Since month is the two-digit string, the text should read the same as before. Keeping a local Period alongside would leave two definitions of "previous" that could drift apart.

For edge cases, a January first run's previous is December of the year before. clearingBound must still use year times 1000 for a January pass, now tested through monthNumber() == 1, and the carry-forward skip uses the same test. For runs 2 to 5 the previous period is the same month with previousRun. currentPeriod has to decide what to do when ProcessPeriod::of rejects the state; MonthVouchers falls back to an empty period, and I need to check what the pass should do. ReadMonthTransactions and PostMonthTransactions receive current, so their signatures and callers must accept ProcessPeriod.

Tests should pin the keys: May run 1 follows April, January 2015 run 1 with previous run 5 follows 2014125, December run 3 follows run 2. They should also check that month "13", a one-digit month, run 0 or 6, and year 0 give no period, that monthName respects a short list, and that parse sets previousRun to the run before, or 1 for a first run.